The grid sheets have no spreadsheet-style editing beyond typing into a cell. A mistaken change cannot be undone. Cells cannot be copied, cut or pasted between grids or to and from other programs. There is no fill down or fill right, and Delete does not empty a selection. A sheet that should only be looked at still accepts edits. A column meant to fill the free width cannot be made to do so.

Users expect the usual keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+R and Delete. Each of their changes should be a single undo step. A read-only grid should still allow copying.

Today the view takes keys for navigation only: arrows, Page Up/Down, Tab, Home/End and their Ctrl forms. Edits go through the in-cell editor, commitEditor, and the cellEdited signal. Column layout uses the model's columnWidth directly, and nothing marks a view as read-only. The model seems to have, or will get, an undo stack, because the toolbar connects to g->undoStack() and wraps each button's change in a GridUndoGroup named after the button.

I want the edit commands on the view itself as public methods: undo, redo, copy, cut, paste, fillDown, fillRight and clearSelection. The key handler and the toolbar's pop-up actions can then share them. An alternative would be to put the logic in GridToolbar, but sheets without a toolbar still need the keys. The toolbar only attaches QActions with WidgetShortcut context, so the editor keeps its own Ctrl+Z. The mutating commands return bool so the toolbar can emit gridChanged only on success. A private helper, edited, takes the optional list of changed cells and a message. It either sends cellEdited for those cells or shows the refusal through Prompts. After undo or redo, afterUndo selects the cells given back and sends cellEdited once, for the first of them, so the sheet recomputes once and not per cell.

Input checks belong in one place, acceptInput. It refuses in read-only mode and in fixed rows or columns, and it runs the input check when the text changes. Paste and fill should use it the same way typing does. The messages are in French, like the rest of the UI. Dragging to resize a column or row and moving a row also become undo steps. Each resize move is its own group, and the model should merge the steps for one column. Moving rows is blocked when read-only.

For the stretch column, shownWidth gives the viewport width minus every other column's model width, never less than the given minimum. The model width stays untouched for saving and pictures. shownColumns must use it.

Tests should check that one paste undoes in one step and that a read-only view refuses paste, cut, fill and Delete while copy still works. They should also check that the fixed cells reject input, that the stretch width respects its minimum, and that undo selects the restored cells and emits cellEdited once.